Two problems with the scan ledger. When it finds a damaged or foreign file, it moves the file aside and starts over. If another process has already done that and started a fresh ledger, we move the good new ledger aside too. A writer that keeps losing that race can also loop forever instead of giving up.

Separately, replaying a period shows the events we hold but not where nobody was reading. A week with a two-day hole looks the same as a quiet week. Replays should name the stretches no successful read covered.

Today `recordRows` loops with no upper bound. When `openWritable` reports `Shape::Foreign` or `Shape::Damaged`, or the open throws `NotADatabase` on the first attempt, it calls `moveAside(path, now, why)`. That renames whatever sits at `path` at that moment. Between our open and our rename, a second writer may have moved the bad file aside and created a new ledger. Then our rename takes the healthy ledger, writes a notice about it, and starts yet another one. The bound matters too: each retry can meet a new stranger, so a hard limit is cheaper than proving the loop ends.

The fix is to pin down which file we judged. I take `sql::fileIdentity(path)` (device and inode) at the top of each attempt, and again right after `openWritable`, since the open may have created the file. The `moveDatabaseAside` helper now takes the expected identity and renames only if it still matches. Otherwise it reports `moved = false`, and `moveAside` returns an empty notice and lets the loop retry on whatever is there now. If there is no identity at all, the file is already gone, so there is nothing to move and nothing to say. A rename failure still throws, with the same wording as before. I cap the loop at `kAttempts` = 3 and, past that, return `NotWritten` saying another file kept taking its place. A stat-then-rename check still leaves a small window, but a much smaller one than a whole open-and-check cycle, and I'd rather not build a lock for this.

For gaps, each read has to say what it asked for, not just when it ran. `ReadRecord` gets `coversFromMicros`, and the `reads` row gets a `covers_from_us` column. The recording side supplies the value: `recordSpan` computes it from the `@seconds` start or the `kFirstReadDays` window, and `recordCheck` now takes `days` instead of a prebuilt span string so it can do the same sum. The schema needs that column, and probably a migration for existing ledgers. I still need to check how `LedgerSchema` handles that. Rows without the column fall back via `coalesce` to `read_at_us`, so they count as covering nothing before themselves.

`coverageGaps` walks successful reads (`lines`, `none_found`) with `read_at_us >= from`, in order. It keeps a running `coveredUntil`, and each read that starts later than that opens a gap ending at `min(start, to)`. It does not add a trailing gap after the last read; that is how it is written now, and I should be sure callers expect it. `replayPeriod` starts the walk at `max(from, sinceMicros)`, so time before history isn't reported twice: `reachesBeforeHistory` already covers it. The early return now tests `!state.sinceMicros` rather than `events == 0`. A ledger with only `none_found` reads has history and can still have gaps.

Old reads also need pruning. If event rows older than the horizon are deleted but their reads stay, those reads would claim coverage of rows we no longer hold. So `reads` older than the horizon are deleted in the same transaction as the event prune.

A test should record `none_found` reads ten, four and zero days ago, covering eleven, five and four days back. A seven-day replay should then show exactly one gap, from seven to five days ago, and a four-day replay none. The move-aside race deserves its own test. It should swap the file between the identity check and the move, and check that the new file survives and no notice is given.